The virtual link shows only decoded output, so tests can't check the exact frame bytes it puts on its line. The serial-port tests also read raw bytes from a pty, which only works on Unix. I want the virtual line's raw frames to be observable as well. Then byte-level checks, including "dropped frames never reach the line", can run without a real port.

Today VirtualLink::Private::deliver pops due frames from the queue, feeds each straight into the decoder, and emits only received with the decoded pieces. The raw bytes are never exposed. The discard test in this file can therefore only count delivered pieces. It cannot prove that the bytes on the line are exactly the frames that came out and none of the dropped ones. I'll collect each frame's bytes alongside feeding the decoder and emit a new lineBytes signal per delivery batch, before received. PortLink forwards it the same way it forwards received. Because a receiver may destroy the link, the QPointer guard must cover both emissions: check self before emitting received, and return if the link is gone before looking at the queue. Emitting after the loop, rather than once per frame, keeps the signal count low during bursts.

In the test I'll add a second spy on lineBytes and concatenate its payloads. I'll note the byte count after the opening text pieces. After the flood and discard, the rest must equal framesOf for (delivered − 3) copies of {3, 1, 1}, compared as hex. Other tests can then listen to a link instead of a pty.